The ways a user moves playback in time have no tests in the main-window tool-command suite. These are clicking the time bar, the previous-day and next-day buttons, picking a calendar date, and switching between local and cloud recordings. A regression could let a seek to "now" or to a future date go through. It could also let a day jump issue requests for a day that has not started, or save the wrong record source, and nobody would notice. I want tests that pin down the refusals, their tip texts and durations, and the saved record-source setting.

The fixture already drives CMainWindow through signals: ToPlayback, Layout, PlaybackCameras, SharedTime and OperStatus set up state. m_events collects what the page hears, and ExpectLastTip and Requests read back tips and outgoing requests. What is missing is coverage of the time-moving paths in playback. I mean to add it without touching the window's behaviour, so each test should assert only what a user sees: the tip text and duration, whether an "ordersSign" request goes out, and the stored config value.

For the time bar I emit SignalClickedAtTime on W().TimeBar() with the current second. That needs the bar's type, so I include CAnimationProgressBar.h. I expect the "time error" tip for 5000 ms. I also want to pin down the order of events: the first entry in m_events should carry FirePluginMoved, meaning the page is told of the click before the refusal. The risky edge is the clock. If the second ticks over between reading time(nullptr) and the check, the click is no longer "now" and the test would fail for no real reason. So I re-read the time afterwards and GTEST_SKIP when it moved, rather than widen the window.

The day buttons arrive through SigPlaybackToolBtns with types 16 and 15, which are probably next-day and previous-day. First the date string is empty. With a 4-window layout, window 1 selected through a new SetPos accessor on m_iSetPos, a camera in slot 0, a shared time an hour back and iPlayState set to 1, I expect the tip "请稍作等待或点击日期进行选择" for 2000 ms. Then I pass today's date, formatted with QDateTime as "yyyy/MM/dd hh:mm:ss". Next-day must send no ordersSign, because tomorrow has not begun. After that, previous-day must send exactly one. There is a subtlety here. The day search seems to refresh the snapshot of the idle window, so I set iPlayState back to 1 before pressing 15. Without that, the second press would probably see a stopped window and the count would be wrong for an unrelated reason. Why the camera sits in slot 0 while SetPos is 1 still needs a look, to be sure the test exercises the intended window.

For the record source, types 27 and 28 should write "1" and "0" under Record/RecordType in CPublicConfig. GetRecordSourceSetting should then report 1 and 2. I run the sequence 27, 28, 27 in a table with SCOPED_TRACE, so a setting that only ever sets once, or fails to switch back, shows up. I check both the persisted string and the in-memory value, because they could drift apart.

For the calendar I emit sig_DateTimeChanged with a time one day ahead. I expect the "time error" tip for 5000 ms, and that the camera in slot 0 keeps tStartTime at 0, meaning nothing started playing.

No production code changes for this. The only fixture addition is the SetPos accessor, plus the two includes. If any of these expectations fail against the current window, that is a finding to raise separately, not something to fold into these tests.